The timed counter can be told to beep during its final seconds by setting `numBeeps` from a script. Nothing checks when those beeps happen. We want that pinned down with a real sound manager in place of a silenced one.

With three beeps, a counter should beep once as 3, 2 and 1 seconds remain. That holds whether it counts down or counts up. A paused counter must not beep, and finishing must not add an extra beep.

This matters because the beeps are the player's audible warning that time is running out, and a regression would otherwise go unnoticed.

The existing `CounterTest` fixture builds an engine from `test::renderOptions(320, 240)` and drives the counter with `tick(ticksFor(...))`. I don't want to assume what that leaves the audio setting at, so I derive a `CounterBeepTest` that overrides `options()` and sets "Audio.NoSound" to false explicitly. In `SetUp` I fetch "data\beep.ogg" from the `SoundManager` as a 2D sample. I'm relying on the manager's resource cache handing back the same `Sound` the counter plays; that still needs a look, and if it's wrong the counts will stay at zero. Assuming it holds, `getNumInstances()` on my handle counts every beep the counter starts. Nothing here runs the engine's sound update, so the instances should probably not be reaped mid-test, which makes the count cumulative. `SetUp` bails out early if the base setup was skipped or failed fatally. `TearDown` drops the handle before the base fixture tears the engine down, so the resource isn't held past the engine's lifetime.

The timing is chosen to straddle thresholds rather than land on them, so tick rounding can't make the test flaky. For a 5-second countdown, 1.9 s in gives no beep, and 2.1 s in (3 s remaining) gives one. Two seconds while paused must add nothing. Resuming for 3.1 s must bring the total to exactly three, with `time` clamped at 0, so hitting zero does not count as a fourth beep.

I then add a counter counting up from 0 to 4 on the same engine. The beep count carries over, which is fine. At 0.9 s nothing new has played. After another 3.2 s the total must be six, confirming that "seconds remaining" is measured toward the target in the upward direction too, and `time` must end clamped at 4.